Images inside archives cannot be decoded the way plain files are. Opening an archive member means starting from the extracted bytes and the member's name. Those bytes should go through the same format detection, the same decoders and the same plug-in fallback as a file on disk, so archived images open just as files do.

The header has two entry points. DecodeMemory needs the caller to already know a SourceFormat. DecodeFile starts from a path. There is also a DecodeFallback hook that plug-in decoders use, and it takes a path plus bytes. The new archive loader, LoadFromArchive, has the extracted bytes and the entry's name but no real path and no known format. Neither entry point fits. Making each caller detect the format and call the fallback by hand would duplicate what DecodeFile probably already does internally.

I'll declare DecodeMember. It takes the member name, the bytes, the LoadOptions, wantFrames, the target, info and status. It detects the format, decodes, and hands the bytes to the fallback only when no built-in decoder succeeds. The name probably acts as the path the fallback sees. Its definition still needs writing in the implementation file. A test should cover a member with a known format and one that only the fallback decodes.